When the helper starts the notifier, the notifier stays in the job object the helper runs in. An installer may run its actions in such a job and end everything in it when the actions finish, which would also end the notifier. The notifier should outlive the installer wherever the job permits it. A shell-launched notifier should behave as it does now.

StartNotifier builds a quoted command line and makes a single call: CreateProcessAsUserW when a token is given, otherwise CreateProcessW, in both cases with the caller's flags. A child inherits its creator's job. So when the helper is the creator, the notifier lands in whatever job the installer put the helper in, and closing or terminating that job kills it. I read parent == nullptr as the helper case. When parent is set, the shell is the parent, and the shell's child already sits in the shell's job, so breaking away there is neither needed nor wanted.

I'll pull the two creation calls into one local lambda that takes the creation flags. In the helper case I try flags | CREATE_BREAKAWAY_FROM_JOB first. If the job doesn't allow breakaway, that call fails, and I retry with the plain flags so the notifier still starts, just inside the job. I prefer this over checking the job's limits up front, because the retry covers every failure with a single extra call. The retry also runs after any other failure, so it adds nothing the old single call didn't have. A test should check that breakaway happens when the job permits it, that plain creation is the fallback when it doesn't, and that the shell path never asks for breakaway.